The benchmarks that work on the full knowledge set (expanding text and walking the tree) each begin with the same copied setup: change into the fixture directory, skip with an error if it is missing, then load the knowledge base. The copies can drift apart, and every new benchmark on the full set would need its own copy. There should be one place that does this setup. The behaviour when the fixture directory is absent should be the same everywhere.

Right now BM_ExpandText and BM_Walk each call chdir on kStartup. If that fails, they call state.SkipWithError("no fixture directory") and return. Otherwise they build a Fixture and call knowledge::LoadKnowledgeBase on f.program.knowledge.Knowledge. BM_LoadKnowledgeBase starts with the same chdir check. It differs because the load itself is the thing it measures, so I leave it alone. The need is simply to stop repeating the setup in the benchmarks that only want a loaded set to work on.

I will write one small free helper that takes the benchmark::State and the Fixture by reference. It does the chdir, skips with the same message on failure, and loads the knowledge base. It returns whether the caller may go on. Each benchmark then builds its Fixture and returns at once if the helper says false. A helper that builds and returns a Fixture would be tidier to call, but the Fixture holds a Program built from references to its own console, keyboard and system. Copying or moving it is probably not safe, so taking it by reference is the simpler path.

One change in order: the Fixture is now built before the chdir check, not after it. That matters only if building a Fixture depends on the working directory, which I should confirm. Otherwise it only costs some work on the skip path. Both the skip message and the loaded data stay the same, so the results of both benchmarks should not change. To check it, I run them once with the fixture directory present and once with it absent, and expect the same skip message in the second case.